The demo program that opens the settings window over the main window keeps its own private adapter class between the two windows. It duplicates wiring the application needs anyway and can drift from it unnoticed. The demo should use the same shared main-window link as the application, so what it shows matches real behaviour.

Today this demo defines a local Link implementing settings::MainWindowLink. It forwards pickerYear, applyWindowColor and setLetterListOrder straight to reg::Velmar, and forwards the letter-list and partner-list colours with the second argument false. Nothing ties this copy to the application's own wiring. So the demo can keep compiling and "working" while the real path behaves differently. I move that adapter into the main window's code, included from mainwindow/settingslink.h as reg::SettingsLink, and have the demo construct it from the window just as before. The local class goes away. The shared link has to keep exactly the same forwarding, including the false flag on the two list colours, which the stored-settings path passes as true.

On the Velmar side, load and reloadRegister each read Setup.dat, apply the three colours and set the all-letters list's order. I fold those into one applyStoredSettings, which replaces applyStoredColors. A check should confirm the order stays descending only when Rendezes is 1, with the other two lists untouched, and that the demo still opens the settings window against the demo home.